The card-stream reading helpers are split across test-only headers and the print driver's platform tree. Frame and panel parsing sit in the test helpers under the vtest namespace. Magnetic-track extraction and stream summarising sit in the unidrv driver code. Print-host tests also pull settings from the driver tree. Tests and tools that inspect a printed job therefore have to reach into two unrelated places, using different calling styles. I want one tools-level library that owns parsing a card stream: frames, cards, panels, magnetic data and the summary. Every test and tool should use that library so the stream is read the same way everywhere.

Right now the end-to-end render tests read a printed job through vtest::ReadFrames and vtest::ReadPanel from the test frame reader. For the magnetic stripe and the stream summary they go into the driver, calling plat::unidrv::MagneticTracks and plat::unidrv::SummariseStream. The summary call takes output pointers and fills one std::string. Other tests, such as the benchmark, the sample-card test and the card-stream tests, use vtest::SplitCards, vtest::ShortForms and vtest::DecodePanel from a separate stream reader header. So the knowledge of the stream format lives in two places. One of them is production driver code that tests depend on only to read bytes back.

I plan to gather all of this into a cardstream namespace under tools. Frame listing and panel decoding go in a frames header, and card splitting, short forms, magnetic tracks and summarising go in a cards header. This file then uses cardstream::FrameList, cardstream::PanelInfo, cardstream::ReadFrames, cardstream::ReadPanel and cardstream::MagneticTracks in place of the old ones. It includes both new headers and drops the driver's stream header and the test frame reader. The Printed struct, the Panel lookup and every test body keep their logic; only the namespace and the summary call's locals change.

A simpler option would be to add aliases and leave the code where it is. That would keep test code depending on the driver's internals, and the format would still be described twice. Moving the code once and updating every caller directly is cleaner. It also lets the summary API take references. SummariseStream now fills a std::vector<std::string> of lines plus an error string, in place of pointers to a single summary string. That matches how a tool prints line by line. The end-to-end test only checks the return value and streams the error, so it just needs its locals declared to match.

The print host follows the same path. The print-host test now includes tools/printhost/printhost_settings.h, and the benchmark includes tools/printhost/printhost.h. I have to check that the build targets for the tools libraries exist and link where the tests need them. I also need to make sure nothing still includes testing/framereader.h, testing/streamreader.h or the old unidrv headers before deleting them. The card-stream test includes only cards.h, so that header probably has to bring in the frame types itself.

The summary's output changes a little. The sample-card test now expects a width column in the panel lines, for example "Panel Yellow   width 1324  rows 2112  line offset    0  LZO". Anything that matches on that text has to be updated along with the move, not afterward.

For tests, the existing suites are enough if they keep passing against the new namespace. The end-to-end test still has to find "ABC123" on track one and get a true result from SummariseStream on the real job. The frame names, panel order, rotation offsets and the ribbon adopted over TCP should all come out as before. The sample-card test pins down the new summary line format, and DecodePanel has to keep returning exact 1324 by 2112 planes.